When $XDG_RUNTIME_DIR points somewhere unsuitable, such as a shared folder, another user's folder, a link or a plain file, the app quietly falls back or ends up with no runtime folder. Nobody learns why the instance lock or the tray icons behave oddly. I want the app to use only a folder that belongs to the user. Everything the app puts inside it, including the lock and the tray's icon files, should go into exactly the folder that was checked. When a candidate is passed over, one line on standard error should name the path and the reason, and then say which folder is used instead, or that none can be.

Today `runtime_dir` walks the candidates from `runtime_dirs(env)`. For each one it calls `kit::make_dirs` with mode 0700, runs `stat` on the path, and accepts the path if it is a directory owned by `geteuid()` that `access` reports writable and searchable. It then returns only the path. Every later use opens that path again by name, so the folder that passed the check and the folders written to are linked only by name. Nothing records why a candidate was rejected, and `run_main` can only report the bare fact that no runtime folder can be used.

I plan to replace it with `runtime_folder`, which returns a choice. The choice holds an optional folder, made of its path and an open descriptor, plus a `passed_over` text. The descriptor comes from `kit::own_folder`, which opens with O_NOFOLLOW and O_DIRECTORY and describes why a folder is refused, for instance "a link". $XDG_RUNTIME_DIR itself is checked but never created. The app's `config::bundle_id` folder is then opened or made relative to the parent's descriptor. If that fails, the fallback is the cache folder from `under(env, "XDG_CACHE_HOME", ".cache")`. Its parent is created with `make_dirs` and opened normally, because the user may well link the cache root to another disk. Only the app's own folder inside it gets the strict check. Each refusal by `own_folder` adds "path: reason" to `passed_over`. When the variable is missing or not a path, the text says so.

`run_main` has to keep the choice alive until the loop ends, because the tray writes its icon files through the descriptor. It prints the passed-over line on standard error before the log exists, and passes the folder to `shell_config`, which sets `runtime_dir` and `runtime_fd`. `claim_instance` now takes the folder struct, and its callers need checking. `runtime_dirs` probably becomes unused and may be dropped. Tests should cover these cases: a link, a file, a folder of another owner, a missing app folder that gets made, fallback to the cache with the reason recorded, and no folder at all when both candidates fail.